Every caller that reads a structure into a CRoot repeats the same steps: reset, make a DOM, read the bytes or file. Tests, the fuzzer and the benchmarks each do this their own way. They ignore a failed document creation, and the file read differs from how File Open reads. One shared read is wanted so every path behaves the same.

Today LoadStructureFile's ReadIntoRoot resets the structure, calls CreateXMLDOM, then runs a lambda doing root.LoadXML(path). OpenStructureFile instead reads the file once through ReadRegularFile with XmlDocument::kMaxFileSize, turning bad_alloc into OutOfMemory. The test support, the fuzz harness and two benchmarks call CreateXMLDOM and LoadXMLFromBytes or LoadXML directly and never check what CreateXMLDOM returns, so they read into a document that was never made. I'll declare two reads in this header and define them beside the load code. One takes bytes: reset, create the DOM, read. It returns false when CreateXMLDOM fails, clearing whatever was half-made. The other takes a path, reads the file the same way File Open does (the whole-file read factored out), and on a read error resets and throws ErrorXML carrying the code and its description.

ReadIntoRoot then takes a read that returns bool. On false it records a load error in the report but logs nothing more, because CreateXMLDOM has already reported. Callers in tests, the fuzzer and the benchmarks switch to these reads and throw or return on false. The declaration needs QByteArray included. Tests should pin down three things: a missing or oversized file leaves the structure empty and throws ErrorXML with the right code, a good read logs nothing by itself, and LoadStructureFile still writes "Loaded: ".